When an earlier cancellation request for a document never got an answer and the SAT status check then fails, the system still sends a new cancellation request. That can stack a second request on top of one the SAT may already have taken. Until the SAT has actually answered, no further request should go out, and the operator should get a clear warning that names the document. Callers also need to know whether the PAC received and accepted the request that was just sent.

Right now AsientaSolicitudPendiente handles a document that carries an unanswered-request mark this way: once the cancelled case has returned, it sets the state to NoVista and then returns right away if the SAT query result is not Guardado. So a failed query and a real "live, not cancelled" reading produce the same state, and every caller reads NoVista as permission to send. I give the failed query its own state, SinConsulta. It stops the send and carries a message naming the serie and folio, with the SAT's own text appended when there is any. I don't want to leave NoVista overloaded and have callers inspect the SAT result themselves, because each of them would have to repeat that check. NoVista now means only what its comment says. The Guardado path still goes on to read the cancellation code and look for 211 and 214. Every switch over the enum has to handle the new value. The sending path probably maps it to a SAT-unavailable outcome that the form shows as a warning.

Separately, CancelaMultiPac starts reporting entrega, plus tomada. tomada is true only when the request was Respondida, was not rejected, and came back with a non-empty code other than 214. Tests should cover these cases. A mark plus a failed query gives SinConsulta and sends nothing. Guardado still reaches the code lookup. tomada is false for 214, for a rejection, for an empty code, and for any request that was not answered.